When saving an EDID, the save dialog ignores the file-type entry the user picks. A name typed without a suffix gets none, so the file is written in no format and may not be saved at all. An overwrite prompt can also name a different file from the one that will actually be written. The dialog should open in the folder of the name already typed, with that name and its format preselected. The chosen format's suffix should be applied before any replace question, and the chosen entry should be reported back to the caller.

Right now `saveFileName` only wraps `QFileDialog::getSaveFileName` with a caption, directory and filter. The caller never learns which filter entry was picked, and nothing sets a default suffix. The EDID form picks its writer from the name's suffix, so "panel" with the text entry selected matches no format. The static helper cannot be told to follow the filter as it changes. So I'll build a `QFileDialog` myself in `AcceptSave` mode. I'll connect `filterSelected` to `setDefaultSuffix(filterSuffix(entry))` and apply the same thing once for the starting entry. That way the dialog's own overwrite check sees "panel.txt", not "panel". An empty or null `selectedFilter` leaves the dialog's first entry selected. On cancel, or when no file is selected, it returns empty, and `selectedFilter` is written only on accept. "All files (*)" yields no suffix.

This becomes a new virtual, `saveFileNameWithFilter`, placed after `saveFileName` in the interface. The headless service probably needs an implementation too, which still needs a look. The form then calls it with the typed name. The test should pin down five things: the opening folder, the prefilled name, the starting filter and suffix, that the replace question mentions panel.txt, and that the returned name and chosen entry come back.